The client tests only ever run the built worker packed by the ordinary app-version script, with its shipped libraries beside it. Nothing checks that the static Linux build from `make ports`, packed as its own app version, actually runs under a real client. A broken static port could ship unnoticed. What is wanted is a client test that takes that static executable when `make test-ports` names it in DLSMATE_STATIC_WORKER. It should check that the executable alone is shipped, and that it finishes the sample work unit with the same output as a standalone run. When no static build is named, the test skips.

Today ClientRun takes only the work-unit bytes. It always stages the deploy kit by running make-app-version.sh on DLSMATE_BINARY into a stage folder, then copies everything in stage/anonymous into the project directory. The static port is packed by a different script, make-port-version.sh, which takes a target triple and the executable. Its output layout may also differ: the app version can sit one folder further down instead of directly in anonymous/. So ClientRun cannot stage it at all.

I am giving ClientRun an optional `pack` argument: the packing command without its output folder. The stage folder is appended as the last argument. When `pack` is empty it falls back to the existing command, so every current caller keeps working unchanged. After packing, if anonymous/app_info.xml is missing, I take the folder below anonymous/ instead. This matches the header comment's "the one folder below it". The loop simply keeps the last entry, so I am relying on there being exactly one. Building the command this way is simpler than adding a second constructor or a flag per script, and it keeps ClientRun ignorant of triples. The failure message uses command[1], which is the script path in both cases because both commands start with /bin/bash.

The new test reads DLSMATE_STATIC_WORKER with getenv. It skips when the variable is unset or empty, so ordinary test runs are unaffected. It asserts that the project directory holds exactly app_info.xml, dlsmate_1.00_x86_64-pc-linux-gnu and the work-unit file, meaning no library goes beside the executable.

It then starts the client and polls for a "compute error" state so a crash surfaces early. It requires a clean exit, recorded state 4, exit status 0, and a finish-only stderr. It also runs the worker standalone on the same work unit and checks the result file matches byte for byte. I also guard that the standalone output is non-empty, so two empty files cannot pass. The `make test-ports` target still needs a look to make sure it actually exports the variable.